Printing a customer statement (销售对账单), or writing it out from the command line, loads every line of the period into memory before anything is produced. A year's statement can run to hundreds of thousands of lines, so memory use grows with the period and large statements become slow or fail. The lines should go to the printer or to standard output as they are read from the database, never held all at once. The on-screen grid, its totals row, the return signs and the printed fields must stay exactly as they are now.

Today `CustomerStatement::search` does everything in one loop. It checks the search words with `SearchWordsRefusal` and works out which fields to read from the grid's column layout. Then it runs the query and, for every record, appends the sparse cells to `result.table` and the kind to `result.kinds`. It adds the signed quantities into `sums`, and at the end it builds `result.footer` with "合计" under `fcs` and `BillFooterSum` under each summed column. `printRows` is built the same way: it executes the statement and, per record, builds a `QVariantList` starting with the period and user name. It adds the line columns and ends with the kind text and the return-signed quantity and amount, and every row goes into the `ReportData` via `addRow`. Both paths keep the entire result alive until the caller is done with it.

For the grid view that is acceptable, because the grid shows the table anyway. For the command-line report and for printing it is not. The fix is to separate "produce each line" from "store each line". The per-line work only needs the grid's column definitions for lookups like `columnOf` and `column`, not a filled table. So I will move the body into a function that takes the columns, builds a local `GridTable` purely as a layout, and reports numeric columns through a reference. It hands each line's cells and kind to a callback and returns the footer. `search` becomes a thin wrapper that passes `result.table.columns()` and appends in the callback. Grid callers see no difference, and the command line can write each line straight to its output. I prefer a callback to an iterator or a "don't store" flag on `search` because the query loop, the sums and the footer can stay exactly where they are.

Printing is harder, because the printer reads the data twice: once to lay out and once to paint. A one-shot callback cannot serve that. Instead `printRows` will return a streamed `ReportData` backed by a row source that can restart and re-run the statement. The row-building code becomes a lambda that captures the read columns, period and field indices by value, because it outlives `printRows`. The lambda reserves the row and appends the period first, then the same fields as before. The cost is that the database must stay open while the report data is in use, and the header comment has to say so.

There are edge cases to keep straight. The refusal check must still run before any query. `search` keeps returning early on a refusal, and the new function's contract states that the words must already have passed `SearchWordsRefusal`, so the command line has to check first too. A refused `printRows` still returns an empty `ReportData` with `printColumns()`. The footer is now sized from the layout's `columnCount()`, which should equal the table's column count because both come from the same columns.

Other pieces have to change with this. `ReportData` needs the streamed mode (row count, `hasRow`, `value`, and constant columns that are prepended without touching stored rows). It also needs a query-backed source, and the command line needs a row writer that emits CSV or JSON incrementally. `billsSearch` should use that writer too, so it no longer builds one big JSON document.

Tests should pin down several things. `search` must give the same rows, kinds, `numericColumns` and footer as before, including the negated sums for returns. The callback must receive lines in query order, with cells identical to the stored rows. A streamed `printRows` must report the same row count and values as the old eager version, and give identical results when read a second time. A refused request must produce no rows and no query.